Tables written by Polish DOS programs in the Mazovia code page (620) cannot be read: their Polish letters come out as the 437 characters at those bytes. Tables that come with a .cpg file also ignore it, although such files often hold the only reliable statement of the encoding, written as "UTF-8", "1252", "ANSI 1251", "CP866", "ISO-8859-2", "KOI8-R" and so on. Page 620 should decode and encode losslessly. The names that .cpg files and charset detectors produce should resolve to the right code page, so Polish, Cyrillic and ISO-encoded tables read correctly without a --codepage override.

Right now the code page list holds only pages iconv can open by the name "CP" plus the number. iconv has no table for Mazovia, so 620 has no page. Mazovia is 437 with 18 Polish letters in other places. So I build it from CP437 and overwrite those bytes from a small table, and keep the ISO-8859 and KOI8 pages under the names iconv knows. The tests have to cover this. In EveryByteRoundTrips, 620 joins the loop, so all 256 bytes must decode to distinct characters and encode back to the same bytes. That matters because the patched letters must not collide with any 437 character left in place. In KnownCharacters, the 18 bytes must decode to the expected letters. Unpatched bytes must still follow 437: 0x81 gives ü and 0xC4 gives ─. That catches a patch that overwrites too much.

Reading .cpg files needs a function that turns a name into a page number, which I'll call codePageOfName. Its spellings are loose, so the test pins down several cases. UTF-8 can appear as "UTF-8", "utf8" with a trailing CR/LF, or "65001". A bare number such as "1252" stands for itself. "ANSI 1251" has a prefix, and "CP866" and "IBM852" are DOS names. "88591" is the short form of ISO-8859-1, giving 28591. "ISO-8859-2" gives 28592, and "WINDOWS-1250" gives 1250. "BIG5" gives 950 and "KOI8-R" gives 20866.

The tricky case is "TIS-620". It must give 874, not Mazovia, so I can't just pull the first run of digits out of any name. Named aliases have to be checked before the number fallback. Unknown text and the empty string give 0, so the caller falls back to the header's page or to detection. The dump tool's help text and its info output also need to say where the page came from.